When a racer picks Exit during a run, Find Best or Match, and then presses something else just after the run ends, the later press can run before the waiting Exit. This happens, for example, with a screen reader's press, whose click comes a moment later. So Calc ET can run before "Quit Stagewell ?". Pressing the same thing again also sends it to the back of the line. Put-off presses should run in the order the racer made them, ahead of anything done afterwards.

Right now `RunWhenFree` erases a waiting entry with the same owner and key and appends the new one, so a repeat press loses its place. I want it to keep the first press's place and swap in the new `busy` and `work`. The bigger issue is timing. Waiting work only runs when the 20 ms queue timer fires. In between, `PutOffWhileCalculating` sees that `Waits(owner)` is false and lets the new press run at once, ahead of the queue.

I will expose `WaitingWorkCanRun` and `RunWaitingWork` so the caller can tell that the queue is runnable. It can then put the new press behind it and drain the queue right away. The program's own work (`ProgramWorkRuns`) must not count as a press. `closeEvent` probably also needs to go through the put-off path. The test should cover run, Find Best and Match, each answered Yes and No. It should check that the quit box comes before Calc ET runs, that No lets Calc ET run, and that Yes ends the program with nothing written after the configuration and the base run.